The preview panes show a scheme only in its raw colours. A designer cannot see how a phone would actually display those colours, or how someone with a colour-vision deficiency (protan, deutan or tritan) would see them. They want a view choice that changes only what is drawn, not the scheme itself. The choice should be remembered between runs, and the command-line render should offer the same phone and simulated-vision views. Then contrast and legibility problems show up before a scheme ships.

Today PreviewPanes holds the four panes and reloads their pictures, for example in loadMaskFile, which sets each pane's picture and emits paneChanged. There is nowhere to turn a picture into "what the viewer sees". ColourScience already offers phoneColour for a single Rgb and a simulate that works on a whole image for a given Vision. So I want a static viewed(picture, view) that takes a View, made of a phone flag and a vision. It copies the picture, applies the phone mapping if asked, then applies the vision simulation unless the vision is Normal. It returns the copy, so the stored pictures and the scheme are never touched.

Phone conversion is per pixel, but pane pictures hold few distinct colours. So I cache each converted QRgb in a QHash and keep the source alpha. The order matters: phone first, then vision. That matches what the tests expect, where phoneColour is applied and then simulate.

The choice of view has to persist. Settings will store the vision as text, so I need visionName and visionFromName. Both come from one table of the four visions, so the two directions cannot drift apart. Matching is exact and case-sensitive: "Protan", "deuteranopia" and the empty string yield nothing. Settings falls back to Normal, and the command line should report these as usage errors. An unknown enum gives an empty name.

Tests should check three things. A grabbed PaneView matches a pixel-by-pixel expected drawing for each phone and vision combination. The stored vision text round-trips through settings. The command line rejects bad names, and rejects --phone or --simulate without --render. PaneView, the view menu and the command-line flags still need wiring elsewhere.